When the host window is moved to a position, reading the position back does not give that position once a window manager puts a frame around it. The read-back returns the client area's corner, which is offset by the frame. The move also returns before the window manager has actually moved the window, so a caller that queries right away, the way code written against SetWindowPos expects, usually still sees the old place. The move should be mostly complete when the call returns, reading it back should give the requested coordinates, and pointer reporting should still follow the client area.

Right now hostWindowPosition translates the window's (0,0) to root coordinates with XTranslateCoordinates and returns that. That is the client origin. moveHostWindow calls XMoveWindow, lowers the window, syncs, and then reads hostWindowPosition once. If the value differs from reportedX/reportedY, it stores it and calls reportPointerInWindow. Under a reparenting window manager, XMoveWindow places the frame at (x, y), so the client origin ends up shifted by the frame's left and top widths. A caller that moves to (x, y) and reads back gets something else. On top of that, the window manager applies the move asynchronously. The single check after XSync often sees the old place, and the existing comment admits that the report only catches up on the next call.

I'll split the two meanings. I'll factor the root-coordinate translation into a small clientOrigin helper. I'll add frameExtents, which reads _NET_FRAME_EXTENTS (four CARDINALs at format 32) and takes the left and top values, leaving zeros when the property is missing or malformed. hostWindowPosition then returns the client origin minus the frame's left and top widths, which is where the frame was asked to go. I won't try to walk up the parent chain to find the frame window; the EWMH property is simpler and covers managers that advertise it. The data has to go through XFree, and for format 32 it has to be read as long, not as a 32-bit integer.

The reported pointer position is about the client area, so reportedX/reportedY and reportPointerInWindow have to keep using the raw client origin, both in createHostWindow and after a move. Otherwise the frame offset would leak into pointer coordinates. For the delay, I'll poll hostWindowPosition against the requested (x, y) with sleepMs(1), up to 20 iterations. That bounds the stall at roughly 20 ms even when the window manager refuses or clamps the move. It also stops early if hostWindowPosition fails. After the loop I'll compare the client origin with the last report as before. If the window manager is still slow, the next call still catches up.

A test should move the window and check that hostWindowPosition returns the requested coordinates both with a framing window manager and without one, where the extents are zero. It should also check that the pointer report uses the client origin, not the frame position. A move the window manager rejects should return within the bounded wait and not hang. I should also check that sleepMs is available in this file.